After the first source is rendered, the panner makes an extra pass over seven of the mix channels. The pass adds zero only to turn negative zeros into positive ones, so the output matches the old cleared-mix summing to the bit. That costs time on the audio thread. The sign-of-zero behaviour should move into the render itself, with the output unchanged to the bit, and the summing test should keep checking this.

Today Panner3D::processBlock renders each source. For source 0 it then runs FloatVectorOperations::add with 0.0f over channels 1 to 7 of the mix, because the old summing copied the first channel and added the rest to a cleared buffer, which turns -0 into +0. I can fold that addition into EightLaneBiquad::process. A per-lane addend is added to each output frame after the filter step and does not touch the filter state. The default addend is -0 on every lane, because x + -0 is x for every x, signed zeros included. A +0 default would quietly change signs for every other caller. ChannelSourceRenderer::process passes the addends through. Source 0 uses -0 on corner 0 and +0 on the others, so the extra pass disappears. Both the four-frame block path and the tail path need the addend.

OutputIsEachSourceRenderedAndSummedBitForBit already pins this down. It starts on the right face, where the left corners carry zero gain and give signed zeros, and compares against a mix built by clearing and adding each source, bit for bit. Its logic stays as it is. I only wrap two long lines in it to fit the line length.